On captures whose first clock sample comes some way into the file, the stream scan can report a PID's peak bitrate below its average bitrate. That is impossible and confuses anyone reading the overview. The packets counted in the averages should also count toward the busiest windows, so that a peak is never below its average on any capture with a clock.

Right now `StreamScanner::Packet` queues a packet into `pending_` for window placement only once `timeBase_.SampleCount()` is above zero. Everything before the first clock sample still counts toward each PID's `packets`, and so toward its average, but it never reaches a window. A PID that is busy early in the file can therefore show a peak below its average. I could drop those packets from the averages, but then the totals would disagree with the file. Instead I count them per PID, keep a list of which PIDs had any, and add them into the first window when `Place` opens it. That window's real span is then unknown, so `CloseWindow` should not fold it into `peak` at once. I mark it as padded, keep its counts aside, and leave the peaks to be worked out at the end, which still needs doing in the finishing code.

The padded window also says nothing about whether the rate is constant. So the fewest and most window bits should come from a separate `measuredWindows_` count, not `wholeWindows_`. Edge cases: a file with no early packets leaves the window unpadded, and a window that is never closed whole must still clear the flag. The test walks the fixtures up to 64 MiB, scans each one that has a clock, and checks that every PID's peak is at least its average, with a tiny tolerance. It skips if no fixture has a clock.